When a Run fails because the game's files cannot be read, the command that lets this user read them is glued onto the end of the failure message as plain text. The status line cannot mark it as a command or reliably place it last among its other notes. Callers that build the status line from separate messages need that advice handed back to them, not baked into the text.

RunCommand calls ReadOpenGame with a WriteAdvice named unread. When the read fails it sets grunfailed to -1 and builds grunmessage as "Run Failed, " plus the reason plus unread.Command(), then returns an empty RunQuartersSave. The status line is moving to a set of messages, each with its own advice: EnterDecisions already passes its refused advice to line_.Add separately. Run has no way to do that, because the command is already inside the string.

I'll give RunCommand an optional WriteAdvice* out-parameter that defaults to nullptr, so existing callers keep the old text unchanged. When a pointer is given, I leave the command off grunmessage and copy the advice out, so the line can say the command last. The header comment has to describe this. The caller in the Run command code probably still needs to pass the pointer and hand the advice to line_. Tests should cover both cases: with no pointer the message still ends with the command, and with a pointer the message leaves it off and the advice is filled in.